The comm library loader has two public accessors, Loaded() and LoadedPath(), plus a stored path string. Nothing in the application needs them. Tests rely on them, which pins an implementation detail. Drop them and have the tests check behaviour through the forwarders instead.

TDllLoad currently keeps loadedPath_ next to handle_. LoadDll fills it in on success and FreeDll clears it. Loaded() and LoadedPath() expose both. The main form only looks at the bool that LoadDll returns, so the extra surface is probably used just by the tests. The path string is awkward to assert on anyway. When the bare name is tried, the real file depends on the system's search, and the test has to explain that a sanitizer runtime wrapping dlopen changes which folders get searched. I'll remove the accessors and the member, and drop the assignments in LoadDll and FreeDll.

The tests then need other ways to observe state. GetAppVersion() returns 0 when nothing is bound, so I can use that after FreeDll and after a failed load releases an earlier binding. For folder precedence I'll put a copy of libCommMissingEntry.so named libComm.so in a temp folder. The load should then fail even though a working library can be found by bare name, and it should succeed from the program folder. The bare-name fallback from an empty folder should still bind.